The window-placement tests fail on platforms that draw a frame around a maximised or restored main window. They expect the window to match the screen's work area exactly, but the platform's frame takes a few pixels. The tests should still confirm that the window fills the work area and stays on screen, while allowing for that small frame difference.

The first test checks that the main window first opens maximised. It then compares window.geometry().size() to the work area's size with EXPECT_EQ. The second test checks that area.contains(window.geometry()) holds and that the width equals area.width(). The geometry a platform reports can differ from the work area by its frame. On such platforms the exact comparisons fail even when the window is placed correctly. The failure comes from the window manager, not from the placement code, so the fix belongs in the tests and the production logic stays as it is.

I relax the checks instead of trying to work out the real frame size. Measuring the frame would mean reading frameGeometry, and that varies across platforms and can be unreliable before the window is exposed. I compare width and height separately with EXPECT_NEAR and a tolerance of 8 pixels. I also widen the containment rectangle by 4 pixels on each side, which together still allows 8. These bounds are tight enough to catch a window that is truly off screen or the wrong size. A short comment at each check says why the slack is there.